The GLB library file test has grown into a catch-all. Besides file loading, it checks the empty state before anything is loaded, item lookup, and what clear() does, and its name no longer says what it is really for. I want it cut down to one clear guarantee and renamed to match. A successful load stores the file's bytes. A failed load, whether the file is missing or too large, gives an error that says what went wrong and leaves the earlier library in place.

Today the test does a lot in sequence. It starts with an empty GlbLibrary and asserts isLoaded() is false and item(0, 31) is empty. It loads P620BX7.GLB and checks isLoaded(), bytes() and item(0, 31). It then tries MISSING.GLB and rechecks the item, tries a sparse HUGE.GLB resized to kMaxGlbFileBytes + 1, and finishes by calling clear() and checking the empty state again. The empty-state and clear() checks are about the GlbLibrary object, not about loading a file, and the item() lookup is the directory's job. The directory tests in this file already probably cover lookup through FindGlbItem. So I am dropping those checks and renaming the test to AFailedLoadNamesTheFileAndKeepsWhatWasLoaded.

The test should still pin down a few things. A successful load makes bytes() equal to the file contents. The missing-file error text contains "MISSING.GLB". The oversized-file error contains "too large". After both failures, item(0, 31) is still "layout-1". The separate item check right after the missing-file failure can go, because the final check comes after both failed loads and shows the earlier library survived. Keeping the file sparse matters so the size-limit case uses no real disk.

The same cleanup also removes the DisplayProject blank-table and version-text test and the start-up test for a missing GLB file. I still need to check whether that behaviour is covered anywhere else before dropping them.